The lowess smoother's robustness step cannot tell rounding from small residuals that are real. On data such as y = 1000x plus noise of about 1E-9, with outliers 3E-8 high, or a constant with one value 1.23456E-3 off, residuals far below the size of the values but far above their own rounding get treated as zero, so outliers keep their weight and the robust smooth is wrong. Yet residuals that really are only rounding must still count as zero, also when y sits far from zero for its spread. Both kinds of data need smoothing correctly, with tests that pin this down.

The robustness weights come from residuals scaled by six times their median absolute value. When that median is 0, every nonzero residual decides a weight of 0 or 1 on its own, and when the residuals are tiny the code has to decide whether they are rounding. I don't yet know exactly how the present bound is formed. Probably it scales with the size of the values or the largest sum, much like the 16·n·ε bound the ACE code uses. On values near 1E5, a residual of 1E-9 is about 1E4 units of rounding, and 1E-9 is still real data. A bound tied to the data's magnitude swallows it, so the outliers every eighth case keep their weight.

The right yardstick is the rounding of each fitted value itself. That rounding depends on the size of the terms w(j)·y(j) that the fit is summed from, not on the whole data set. So lowess_local_fit should also report the sum of the magnitudes of those terms, through an optional output, ys_terms. It should gather them in the same interleaved order as the sum, so the two match. The extra loop costs time, so it should run only when a caller asks for it. The plain scan test in LowessLocalFit still calls with ten arguments, so the new parameter has to default to null. A shared within_rounding helper can then be used by the lowess code, the two-phase regression code and the ACE code alike.

The edge case I worry about is the reverse one: data far from zero for their spread. In the neighbourhoods-of-three test, every point is fitted by itself and every residual is 0 in exact arithmetic. With y near 11.67 and a spread of about 1, the corrected weights are 1 plus the line's correction, and those cancel. The residuals come out at the size of their rounding, and they must still count as 0, or points get pulled onto their neighbours. My guess is that y is smoothed as its distance from its middle value, so the middle point's own y is 0. Its fit is then the neighbour's y times a weight that is nothing but rounding, and a per-fit size of terms has to recognise that as zero.

That test therefore gets a second data set with x from 5.86 to 14.72 and y around 11–12. It runs for nsteps 0, 1 and 2, checks the smooth against y to 1e-12, and checks that every robustness weight is exactly 1.0 whenever nsteps > 0.

A new test calls lowess_fit directly on two cases, with expected smooths worked out in exact rational arithmetic. The first case is 200 points with deterministic noise in units of 2^-39 and 16500 units more on every eighth, run with f = .025 and one step. Each outlier drags its neighbours' first fits so far that they lose their weights too. So the fit at 8k−1 is the value at 8k−2 and the fit at 8k+1 the value at 8k+2, while the outlier keeps its own value. At k = 200, the last point, every fit stays with its own point, and the tolerance is 1e-6. The second case is 33 copies of 123.456 with one value raised, run with f = .5 and two steps. The 17 windows that leave out the odd value have residuals of exactly 0, so cmad is 0, and every other residual gets weight 0. The first 16 fits in x order are given to 1e-10 and the rest are 123.456.

The window table and one assertion in the LowessLocalFit test also get realigned, which is formatting only.